In the editor, several update entry points (distortion, mod FX, idle vars, clearing undos) each repeat the same block for work called off the UI thread: record a pending flag, then signal that something waits. The copies should collapse into one shared step, with no change in behaviour, so the pattern can't drift between callers.

Today updateDistort, updateModFX, updateIdleVars and clearUndos each check isUIThread(). If the call comes from another thread, each stores true into its own atomic flag (pendingDistort, pendingModFX and so on), then stores true into pendingAny with release ordering, and returns. Otherwise it runs the apply function at once. drainPending probably picks these up on the UI thread later. The order matters: the specific flag is set before the release store to pendingAny, so a reader that sees pendingAny with acquire also sees the flag. Repeating that ordering by hand in every caller is where a mistake could slip in.

I'll add one protected helper on uEditor that takes the flag by reference. It returns false on the UI thread. Off the UI thread it stores the flag, then pendingAny with release, and returns true. Each caller then becomes a single line that applies only when the helper returns false. I keep the apply functions separate rather than passing them in, which keeps the helper simple. The helper needs a declaration in the header next to drainPending. A test should check that an off-thread call only sets the flag and pendingAny, and that an on-thread call applies right away.